The tick fidelity benchmark reports only frames per second beside each timer's tick ratio. The frame rate is noisy: whatever else is running on the machine moves it, so a comparison between two builds can be thrown off by background load rather than by the code. I want a second cost figure per window size that other load disturbs less. It should be the process's processor time spent per frame, counting every thread, the renderer's included. It goes in its own column next to frames per second, so a regression in work done per frame shows up even when the frame rate wanders.

Right now the benchmark runs each window size for the given number of seconds. `CountFrame`, the swap hook, marks the first frame at a size as the start of measurement, counts frames after that, and on the frame that passes `g_run.length` records `stop` and posts `WM_CLOSE`. `MeasureAt` then prints the size, the elapsed wall time, and frames divided by elapsed, followed by each timer's tick ratio. Wall time tells us how often frames came out. It does not tell us how much work each one took, and a busy machine hides that.

I'll read the process's processor time at the same two points where the wall clock is read. That way both figures cover exactly the same window of frames. `std::clock` from `<ctime>` is the simple choice. It reports the processor time of the process, and on Windows it probably behaves differently: the C runtime there has historically returned elapsed wall time from `clock`. I need to check that before trusting the column, and if it proves to be wall time, switch to `GetProcessTimes`, which clearly sums all threads. Thread-specific timing would miss the renderer's thread, and that defeats the point. I'll add `cpuStart` and `cpuStop` to `Run` next to `start` and `stop`. I'll set them in `CountFrame` on the first frame and on the closing frame.

In `MeasureAt` the difference becomes milliseconds through `CLOCKS_PER_SEC` and is divided by `g_run.frames`. The header line in `main` needs a matching "cpu ms/f" column of the same width, 8, so the table stays aligned. The `%8.2f` gives enough precision for small per-frame costs. If `frames` were zero the division would be bad. But the closing frame increments `frames` before `stop` is set, so any completed run has at least one, and the frames-per-second figure already relies on this. `clock_t` wrapping is not a concern over a few seconds.

To test, run at a couple of sizes and check three things. The column should be positive and roughly stable between runs. It should scale with window area if rendering cost does. And it should move little when a background load is added, while frames per second drops.